The live worker-client tests reach the local Node worker through a test-only loopback transport. That transport duplicates the app's real network transport, so the live tests never exercise the code users actually run. The live tests should talk to the worker through the production HTTP transport instead.

This live test fixture spawns the worker through NodePeer and gives WorkerClient a transport held in m_transport, which today is a LoopbackTransport from the worker test headers. The live Cloudflare deploy test does the same, and so does the worker benchmark. Since the production NetworkTransport in ses/network_transport.h can already reach a local URL, the loopback copy only adds a second HTTP path to maintain. I'll swap the member to std::shared_ptr<NetworkTransport> and change the include. Nothing else in the fixture should need to move. I'm not writing a new adapter, because the point is that the live tests run the shipping transport.

The other users change alongside. The Cloudflare live test and the bench switch over the same way. The scripted transport moves to support/scripted_transport.h, where its method is enqueue and requests() is an accessor. The unit tests include ses/transport_error.h and drop ScriptedTransportFailure. The existing live assertions should still pass unchanged against the real transport. The one thing still to check is how it handles a plain-http local worker URL.